The quick look-ahead remembers, for each slot, a witness: a cell held by a session that stays, which proves the slot is taken so the forecast can be skipped next time. Today only slots taken by a direct occupant leave such a witness. Slots ruled out because a staying session of the same subject already sits on the group's day leave none, so they are forecast again on every call. Those slots should be remembered as well. A remembered slot must not be skipped once its cell holds a different session, or once that session moves.

At present DisplacedCells keeps `stayed_`, a bare cell pointer. Apart from `ClearStayed`, only `Occupant` writes it, and only when called with `note` true, which means through `Cell`. `SameSubject` reaches `Occupant` with `note` false, or takes its answer from `SameSubjectSession` and the cache, so a same-subject hit never leaves a witness. In `QuickLookAheadAt` the check on `memory.firstWitnesses` treats a slot as taken when its witness cell holds a non-negative session that `moved` does not move. A slot lost to a same-subject clash has no witness, so it always goes through the full forecast.

I want `SameSubject` to record a witness when the session it finds stays. A plain pointer is not enough for that. For a `Cell` witness, any staying session in the cell takes the slot. For a same-subject witness, the clash belongs to one particular session. If the cell later holds some other session, that session may not share the subject, and skipping the slot would be wrong. So the witness becomes a `QuickLookAheadMemory::SlotWitness` that holds the cell and a session. `Occupant` stores session -1, meaning any staying occupant counts. `SameSubject` stores the session it found. The check in `QuickLookAheadAt` then requires the value to be non-negative, to equal the recorded session when one is recorded, and to be unmoved. `Stayed` returns the struct and `ClearStayed` resets it to empty.

I could have passed `note` true through the `sameSubject_.Find` lambda. That would note whatever cell `Occupant` happened to look at, with no tie to the subject. It would also do nothing on the path where `SameSubjectSession` answers from the cache and no cell is read. So I am wrapping instead. The existing body becomes a private `SameSubjectOn`, and the public `SameSubject` takes its result. If the session is non-negative and not moved, it scans that day's cells in `group`, from `day * perDay_` up to `(day + 1) * perDay_`, also stopping at `weekCells_`. The first cell that holds the session becomes the witness. If no such cell turns up, no witness is written, which only loses a skip and never makes one wrong. When the found session is a placed session, `Moved` is true and it is ignored, as it should be, because the witness has to stand for the state as it stays.

`stayed_` still keeps only the last note, whether it came from `Cell` or `SameSubject`. That fits the current use: each slot is cleared before its forecast, and whatever took it last is recorded. Moving `private:` so that `SameSubjectOn` sits beside `Occupant` keeps the public surface the same.

Elsewhere, the type of `LookAheadScratch::witnesses` changes to match. Whether a session counts as the same subject is decided by the rings, so witnesses that are kept must be forgotten when the ring index changes. That is the job of `witnessIndexVersion`. The code that fills `firstWitnesses` from `Stayed()` probably needs a look so that it copies the whole struct.

Tests should cover these cases. A slot lost to a staying same-subject session is skipped on the next call. It is forecast again once its witness cell holds a different staying session, or once that session moves. A `Cell` witness still skips for any staying occupant. Witnesses are dropped after the ring index changes. The forecast results should match the version without witnesses.